When a long file name or other unbroken text wraps in a label that can break anywhere, newer Pango inserts a hyphen at the break. The shown name then no longer matches the real one. Wrapped labels should break without adding any character, so a name shows exactly as it is.

WrapAnywhere turns on line wrapping and sets PANGO_WRAP_WORD_CHAR. Lines break at spaces where they exist, and otherwise between any two characters. That is right for file names and paths, which often have no spaces. The catch is that Pango, from a certain version on, adds a hyphen when it breaks inside a word. A path split mid-name then looks as if it holds a '-' it does not have. Wrap mode alone cannot turn this off. The fix is to attach a text attribute to the label. I build a PangoAttrList, insert pango_attr_insert_hyphens_new(FALSE), set it with gtk_label_set_attributes, and unref my own reference because the label keeps its own.

gtk_label_set_attributes replaces any attributes the label already had. I still need to check that no caller of WrapAnywhere sets its own attributes, either before or after this call. Labels that use markup should probably keep working, since the attribute list is combined with the markup attributes. This attribute needs Pango 1.44 or later, so the build's minimum Pango version needs a look. A test should check that a long label with no spaces wraps across lines with no hyphen in the rendered text.